The archive header routines work only on the global archive handle and pull in extraction and shell headers, so they cannot be used on any other open file. Header locating and reading should work on whatever file a caller passes in. That would let the data streams handle the mid-entry volume switch, which today sits in the volume code, and would keep the fuzz walker and tests working.

Right now LocateArchive and ReadNextFileHeader both read through Slots.ArchiveRef. SearchForArchive also borrows Slots.ScratchBuffer for its 128 KiB search, then frees it and sets it to null. That is a problem once a volume switch runs during extraction, because the stored slot may be holding the extraction's own scratch buffer. So the search gets a buffer of its own, and every header reader takes a FileRef. I am choosing to pass the handle explicitly rather than have the switch temporarily swap the global slot. It keeps the archive layer free of extract/ and shell/, and it lets SwitchToNextVolume move into the data-stream code.

In this fuzz walker the call sites just pass Slots.ArchiveRef, so behaviour stays the same. The walk still aborts if it never ends or goes backward. The extraction driver and the tests need the same treatment. A test should check that a read spanning volumes still continues correctly, and that a search started mid-extraction leaves the scratch buffer untouched.